Each town-style menu (town, tavern, training grounds, shop) has its own copy of the hotkey logic: Escape or Backspace goes back, letters are upper-cased, and the key is matched to a line's first character. The copies can drift apart. All these menus should resolve keys one shared, consistent way.

Today TownMenuLineForKey maps 27 and 8 to a per-menu back line through a switch: 5 for castle town and edge of town, 10 for star reading. It then upper-cases lowercase letters and returns the data of the first line whose text starts with that key, or -1. The tavern, training and shop-kind lookups repeat the same steps, but they scan their raw kMenu or kKinds arrays and return the index. The shop file also has its own UpperKey. I want one shared helper, MenuLineForKey, that takes the ListLine vector, the key and the back line, along with IsBackKey and UpperKey. The switch then shrinks to a single ternary.

One subtlety is that the town lookup returns line.data, while the others return an index. The shared helper probably returns data, so for the tavern, training and shop-kind lines I need to check that data equals the index before switching them over. The town version skips lines with empty text. The helper has to do the same, or it would read text[0] of an empty string. ShopMenuLineForKey keeps its own loop over kMenuKeys but uses the shared back and upper-case checks. Tests should cover lower- and upper-case letters, Escape and Backspace (including star reading returning 10), and an unknown key returning -1.